When the main panel has been closed while the record window is open, pressing Return in the record window should not end the program. Return should close the record window and bring the main panel back, visible. If the panel is still open, Return should leave it as it is.

Right now the return button's onClick in RecordWindow::connect just calls close(). That is fine while the main panel exists, whether it is showing or hidden behind a drill. If the user has closed the panel with its close box in the meantime, though, closing the record probably leaves no window, and the desktop ends the program. A return should never do that. I'll route the button to a new private member in the header. It checks desktop().find(windows::mainPanel). If the panel is found, it calls plain close(), so a panel hidden behind a drill keeps its state. If not, it uses desktop().closeAndShow(*this, windows::mainPanel) to swap the record for a fresh panel. I need the window-names include for that.

The existing test already covers the normal path. I'll extend it. It opens a record, presses the panel's close box, and clicks view::back. Then it asserts that the desktop has not ended, that the record is gone, and that the main panel exists and is visible.